When a drive's fitted wear line already sits at or below the low-life threshold at the newest reading, the wear forecast reports a crossing date in the past. With an almost flat line, that date can fall long before the history even began. The forecast should say the threshold is reached now, at the newest reading, so the agent and the app show a meaningful date.

In `wearTrend`, whenever the slope is below -1e-9, the days until the threshold come from (threshold − lifeAtNewest) / slopePerDay. If the fitted line's value at the newest point, `lifeAtNewest`, is already below the threshold, the numerator is positive and the slope negative, so the result is negative. A negative duration always passes the `untilThreshold < kLongestForecast` check, so `trend.forecast` becomes `newest` minus some days. The flatter the slope, the larger that offset gets, and the date can land before the first reading. The app's forecast now goes through `agent::wearTrend` as well, so it shows the same past date. The line's value at the newest point can differ from the newest reading, so the app's own early "Reached" return probably does not catch every such case.

I clamp the division at zero, so such a line forecasts exactly `newest`. I do not drop the forecast, because "now" is the honest answer. A line exactly at the threshold already gives zero. Tests should pin down two cases. First, a declining series whose fit ends below the threshold forecasts `newest`. Second, a nearly flat decline just under the threshold does not produce a date before the history.